The test double that stands in for the desktop notification service is split between a header and a separate source file, even though every member is only a few lines long. That makes it tedious to read and maintain next to the other test fakes. I want it self-contained in its header, with the tests that use it behaving exactly as they do today.

Right now the `NotificationServer` header only declares the constructor, destructor, `start()`, and the three D-Bus slots `Notify`, `GetCapabilities` and `CloseNotification`. Their bodies live in a separate source file. I want each body inline in the class, matching how I'm handling the tray watcher and the fake print device. The constructor opens a private session-bus connection named "torvex-test-notifications". `start()` fails unless that connection is up, the object exports all slots at /org/freedesktop/Notifications, and the service name can be taken. The destructor gives the name back and disconnects. The service name appears in both `start()` and the destructor, so I'll keep it in one private static helper rather than repeating the literal.

`Notify` records each call in `received_`. It returns `replacesId` when that is nonzero, otherwise the running count. The actions and timeout parameters go unnamed so that unused-parameter warnings stay quiet. `GetCapabilities` advertises only "body", and `CloseNotification` does nothing. The class stays a `Q_OBJECT` in the header, so moc still runs on it.

The old source file then has to go, along with its entry in the build files. I still need to check that nothing else includes it or links against it. The existing notification tests should pass unchanged. They should also still show that `start()` returns false when there is no session bus or when another service already holds the name.